The OTLP telemetry provider factory wraps the SDK tracer provider and the SDK meter provider in two hand-written handle classes. They are almost identical: each shuts its provider down once, bounded by the factory's shutdown limit, and each does it from both Shutdown and the destructor. Only the tracer handle reports when it starts and stops running. Having the same shutdown logic in two places invites drift. Any fix has to be made twice, and the meter side cannot report its lifecycle without more copying. The wanted outcome is one shared lifecycle wrapper that both providers use, with behaviour unchanged for callers.

Right now there are two handle classes. TracerProviderHandle owns a unique_ptr to an sdk::TracerProvider plus a std::function<void(bool)> on_tracing. It calls the function with true in its constructor. On Shutdown it calls it with false and then calls the provider's Shutdown with kShutdownLimit. A done_ flag keeps the destructor from doing any of this a second time. MeterProviderHandle does the same minus the callback. The only real differences between them are the provider type and whether a callback exists.

My plan is to fold both into one class template, parameterised on the provider type. It takes a std::function<void(bool)> that defaults to empty and is renamed on_running, because the name no longer refers to tracing. An empty function gives exactly the meter handle's current behaviour, since every call is guarded with `if (on_running_)`. The code also suggests other routes. One is a non-template base class holding a type-erased shutdown callable. Another is a base that keeps a pointer to some common provider interface. The template is simpler: it needs nothing from the two SDK providers beyond a Shutdown method that takes the limit. Each instantiation stays final and keeps its direct ownership of the concrete provider.

Ordering must stay exactly as it is. Listeners hear false before the provider shuts down, and they hear true only after the provider is owned. done_ still makes repeated Shutdown calls, including the one from the destructor, a no-op, so the callback fires false at most once. CreateTracerProvider passes sources_.on_tracing through unchanged, and it may itself be empty, which was already allowed. CreateMeterProvider passes no callback. Its add_observables call happens before the handle is built, and that order is unchanged. The template lives in the same anonymous area of the file, so no header has to change. I'll add a short comment explaining what on_running means.

A test should pin down the following for the tracer provider: the callback sees true on creation; an explicit Shutdown followed by destruction produces exactly one false; and that false arrives before the provider finishes shutting down. For the meter provider, the test should check that destroying the handle without an explicit Shutdown still shuts the provider down once, and that nothing crashes when no callback is supplied.